Exporting a scope recording as a text table gives two different experiences. One is reached from the documents menu's export command, the other from the scope window's Export button. When the write fails, both show only a generic file fault with no path or reason. A failed export can also damage an existing file. Both places should behave the same way and report failures clearly.

Today ScopeExportTable asks for a path through GetSaveFileName with OFN_OVERWRITEPROMPT. It then brackets ilink::ExportScopeText with BeginWaitCursor/EndWaitCursor and shows model::ShowMessage with kFileGroup when the code is nonzero. The scope window's Export does the same thing with its own copy of the cursor and fault handling. The link layer now writes through an atomic replace and can return the underlying std::error_code. That reason should reach the user, and having two hand-written callers invites drift. So I'm moving the wait cursor, the export call and the fault reporting into a single app-level helper, ExportScopeRecording, which both callers use with an owner window. Here that window is MainWindow().

With that, this file no longer needs wait_cursor.h, link/scope_export.h or the local kFileGroup. The save dialog's OFN_OVERWRITEPROMPT still handles the overwrite question on this path. A test should check that a failing path, such as a missing folder, leaves an existing file of that name whole. It should also check that the fault shown names the path and carries the reason.